When a law file holds a value that no edit can hold, the law pane shows it in red with a message over the range display. Sighted users cannot see the range under the message, but a screen reader may still read it as present. The range should be reported as invisible to assistive technology too, and a test should hold this.

The test ValuesFromAFileThatNoEditCanHoldShowAsTheyAreAndRed already checks that the value is shown whole in IDC_LAWP_PARAM1. It also checks that IDC_LAWP_MESSAGE carries the expected HTML and is visible. It does not check what becomes of IDC_LAWP_RANGE and IDC_LAWP_RANGE_LABEL, which the message stands over. Checking isVisible() on them would only cover the sighted view. What a screen reader gets comes from the accessible interface. So I ask QAccessible::queryAccessibleInterface for each widget and expect its state().invisible to be set. That is the flag that tells assistive technology to skip the widget.

I loop over both names and stream the name into the failure message, so a failure says which one is still exposed. This needs the QAccessible include. Other tests touched in this work use the same query-the-interface style for names and values, so this keeps to it. The pane code may need a look to make sure it really hides the range widgets and does not just cover them, or the test will fail.